Syntax-dependent behaviour in the M6809 encoder is decided by checking "is this the as09 syntax" throughout the code. Examples are whether the optimiser exists, whether n,PC is relative, and which quoting and expression rules apply. Each rule should instead come from a description of the syntax in force, so another syntax can be added or adjusted without hunting down every as09 test.

Today optimising() returns run.optimiser_on && as09_syntax(), and as09_unoptimised() returns !run.optimiser_on && as09_syntax(). So "a syntax with an optimiser" and "the as09 syntax" are the same thing by hard-coding. Other readers do the same: the register-name reader, the PC-offset choice, the operand classifier and eval. With source_syntax.hpp now offering line_rules(), a SyntaxRules for the line's syntax, I mean to ask it for its optimiser field here. The alternative is a second helper that compares against Syntax::as09 inside this header, but that would keep the coupling I want gone.

I also rename as09_unoptimised to optimiser_switched_off. Its meaning is a noopt line having turned the optimiser off in a syntax that has one, and it is not tied to as09 itself. Its callers in indexed.cpp and encode_address need the new name. Behaviour should not move. Tests should pin down that 0,r and direct-page choice under noopt still match as09 output, and that the classic syntax never optimises.